The fixture API server answers instantly on loopback, so nothing that runs against it, whether the library-load benchmark or tests, sees what a real connection's round trip does to a load that sends many requests at once. I want a way to give every answer a fixed delay from the command line, as `--latency-ms`, with negative values refused and a sensible upper bound. Concurrent requests must each wait out their own delay side by side rather than queueing behind one another. Otherwise the delay measures the server's thread count and not the client's concurrency.

Today the request handler only sleeps when a fault rule carries a delay. `faults.apply` returns an outcome, and if `outcome.delay` is positive the serving thread sleeps before replying. There is no latency that applies to every request. The simplest fix is to store the configured latency on the `ApiServer`, set from `options.latency` in the constructor, and sleep for latency plus the fault delay whenever that sum is positive. That way a delay rule stacks on top of the baseline latency instead of replacing it. The `/__requests` endpoints return before this point, so they stay free of latency, and I'll say so in the class comment.

Adding the sleep alone would make the feature misleading. A sleeping answer holds a cpp-httplib worker thread, and a keep-alive connection holds one between requests too. The default pool is small, probably tied to the core count, so a client that fires off dozens of requests would see them serialised in batches. I'll replace `new_task_queue` with a `ThreadPool` of a fixed, generous size (64), enough that each client waits only its own delay. The second bottleneck is the listen backlog. cpp-httplib listens with a backlog of 5, so a burst of connections would have handshakes dropped and retried about a second later. That corrupts any timing.

The library gives me no backlog setting, so I need the listening socket itself. `set_socket_options` is called with the socket during bind, so I can capture it in a lambda that still applies `default_socket_options`. After binding succeeds I call `::listen` again with `SOMAXCONN`, which raises the backlog on an already listening socket. Then I restore `default_socket_options` so the capture doesn't run later with a dangling reference to the constructor's local variable. If the capture never fires, I skip the call. This needs `<sys/socket.h>`.

Option parsing and `FixtureOptions` need the new field and `--latency-ms`, with tests refusing -1 and 60001. The server test should start more clients than the default thread count, 24, against a multi-second latency. It should check that all of them are logged before any answer arrives, that no answer arrives early, and that none fails. The benchmark can then run a load at 0 and 150 ms.